The trace-file tests and the capture benchmark each define their own copy of the same hook class, which forwards captured frames to a trace writer and raw-backup bytes to a backup file. Besides the duplication, two conversion tests repeat the same block of steps to write a raw backup before they can begin. The aim is one shared hook implementation that the tests and the benchmark both use, and a single helper for producing a raw backup in the tests. Test and benchmark behaviour should stay the same, with less setup code for each test to carry.

Today the test fixture header defines FileHooks, a CaptureHooks subclass with a TraceWriter pointer and a BackupFile pointer called raw. Its treatVtrcSave forwards to the writer when one is set, and its writeRawBackup appends to the file when one is set. The benchmark has BenchHooks, which is the same class under another name. TraceFixture holds a FileHooks, and in this test file every place that writes a raw backup assigns the file to hooks.raw.

The shared class, CaptureFileHooks, gets its own header, and the fixture and the benchmark both include it. Because this is now shared code, the vague member names get clearer ones: traceWriter and rawBackup. That rename reaches this file wherever a test wires a backup file into the fixture. That covers the full-disk capture test that bounds the file to 8192 bytes, and the test comparing a trace backup with a converted raw backup. I could keep the old names to make the change smaller, but raw alone says little once the class is no longer local to a test. I am keeping the null checks so the hooks do nothing when nothing is attached, as before.

The cancelled-conversion test and the full-disk conversion test both build a TraceFixture, reset it with true, prepare a CaptureBackup at index 0 in the temporary directory, attach the file, feed event frames and finish. I am putting this sequence into a helper, writeRawBackup, that takes the repository path and the frames and returns false if prepare is not Ready or finish fails. One thing is lost: the old code put ASSERT_EQ on prepare, so a failure reported which step broke. Now both steps report through one ASSERT_TRUE. For a setup step that is fine. The helper feeds events only. The equality test switches between events and packets depending on the flow and sets writer options, so it keeps its inline setup. The full-disk test keeps its note about 22,000 lines and its check that fip.praw stays under the size limit.

Other parts of the benchmark need changes too. The `capture` function now takes the shared hooks type and sets rawBackup, convert sets traceWriter, and the unused residentKb helper can go. The benchmark still declares a `before` variable. Whether it used residentKb needs a check so that the benchmark still compiles once that helper is gone.

Unrelated to the tests, TraceWriter repeats the frame-number and time fields in composeFrameFields and trafficInterruption. I am moving that into one appendStamp method that writes to whichever buffer it is given, so both produce byte-identical output. The existing trace tests should confirm this, particularly the comparison of a trace backup with a converted raw backup. For the refactor itself, the cancelled and full-disk conversion tests must pass as they did before: they check that the raw backup was written completely, and the conversion assertions after that are unchanged.